Generating a large PMD model is slow because the model file is written only after the whole model has been built, and the texture is encoded and written after that. For models with many thousands of faces, the file should be written while the model is built, with the texture alongside it. To users the result must look the same. They get the same bytes whichever build stages run, and the same error messages a small model gives. No temporary file may be left behind when a write fails, the disk fills, the model is refused, or a build is dropped.

Today CGenerator builds the whole model in memory and then serialises it. The PMD and its PNG texture go through staged files, which are committed model first and texture second. A failure leaves the old pair in place. That ordering is correct, but for tens of thousands of vertices the serialisation and disk write are a serial tail after the build. The texture encoding waits on it too, even though the atlas is already complete once PlaceTextures has run.

My plan is to start a writer thread when the model is a PMD with at least STREAM_MIN_FACES (8192) faces and no part has a morph. Morphs move vertices after they are made, so streaming them early would write stale data. The thread writes each vertex as it is completed into a staged temporary. A prelude step encodes the image and appends it to its own staged texture file, provided the atlas height is within kPngMaxSide. After the vertices, the thread writes the tail through CArchiveWriter, then patches the head at offset 0 with the final vertex count. CStagedFile therefore needs an incremental mode with Append, WriteAt, Sink, StartWriteback and Finish. On a write error it must remove its temporary and refuse every later call. I prefer a fallback over a second error path. If the stream cannot get a thread, is abandoned, or has not closed exactly model.vertices.size() vertices, WriteStreamedFiles returns false and the existing after-build writer runs. Any error then comes from that writer, and its messages are already what users see.

That fallback is what the tests must prove. The first test compares the error raised while generating a large document (AddManyDots: two parts of 1,024 separate dots each, 49,152 vertices) with the error from a one-dot document. It covers three targets: a missing directory, a directory where the .pmd should be, and a .png path that is a directory while an old .pmd exists. The old model must survive, and the folder's file count must show no temporary. A full disk is probably simulated by the existing ExpectFullDiskKeepsOldPair helper. It cuts off at about 100,000 bytes, inside the vertices, and at 1,900,000 bytes, near the end of the roughly 1.9 MB file.

Refusals matter too. When the model passes the vertex limit, the stream has to be given up before the vertices outgrow the room reserved for them, because streamLimit is taken from the vertex vector's capacity. After that, CModelLimitError must still come out and the folder must hold only the previous file. With a rate of 1e19 the second part's dots become non-finite vertices. They are only found after being written, so the error must mention that the vertices are not finite, and the old file must stay intact. A generator destroyed after BuildSurfaces and BuildModel without writing must also leave nothing, which depends on the staged files' destructors removing their temporaries.

Stages can run in an unusual order. EncodeTexture has to wait for the stream before rescaling texture coordinates, because the thread alone owns the texture members until the vertices are written. Calling EncodeTexture twice and then WriteFiles must still produce the same bytes as one Generate. Model().ToBytes() must match the streamed file exactly, which pins the head patch and tail layout to the in-memory serialiser.

Before writing these tests I need to check the shared test helpers. They are probably FileCount, FileText, ReadFileBytes, GenerateFile, SpreadDots and ExpectFullDiskKeepsOldPair, and they must fit these uses. I also need AbandonStream to reset both the stream and the staged texture, so every early exit cleans up.